In fonts whose character map uses the full (offset-list) format, a codepoint inside the range but missing from the font is reported as the range's first glyph. It should be reported as not found. Otherwise lookups for absent characters render the wrong glyph.

In glyph_id_of, the LV_FONT_FMT_TXT_CMAP_FORMAT0_FULL case adds the byte from glyph_id_ofs_list at index rcp to glyph_id_start and always produces an id. In this format an offset of 0 past the first letter is how a hole in the range is encoded. The only codepoint that truly maps to offset 0 is the range start, at rcp == 0. So every hole currently resolves to glyph_id_start, the first letter's glyph. My fix reads the offset, and it assigns id only when the offset is nonzero or rcp is 0. In every other case id keeps the value it had before the switch. That is probably the not-found value, and I still need to confirm it. I leave the other formats alone because TINY has no holes and the sparse formats list their members explicitly.

The test table of offsets needs a real hole. I keep 'd' at 0 and give 'e' its own glyph at offset 3. The test should then check that 'a' at rcp 0 still finds its glyph, that 'd' reports none, and that 'e' resolves to the new glyph.